Recovery files are read with the same guess that now treats ambiguous bytes as two possible readings and asks the user. A recovery file should never depend on that guess or on a question. It should state its own encoding so it reads back exactly as written. Nothing trailing its last line should be accepted.

The field reader no longer just decides between Shift_JIS and UTF-8. When bytes read both ways as plausible box text, it returns a twoReadings error carrying both readings, for the user to choose. A reader told the encoding reads only that encoding. That fits horse table and runner list files a user opens. It does not fit recovery, where our own program wrote the bytes and there is nobody sensible to ask. So encodeRecovery should put the program, the version and the encoding on the first line. decodeRecovery should then read the rest in the encoding that line names, passing it to the reader, rather than letting detection run. I also want nothing accepted after the last expected line, so a truncated or padded file fails as a whole rather than half-trusted.

The first-version files are the edge case. They have no such line, since their signature sits at the head of the header. They must still be read, as Shift_JIS. Tests should pin down several cases. A state whose Shift_JIS happens to read as UTF-8 must round-trip without a twoReadings refusal. Trailing bytes must be rejected. An old-format file must load with the mode before as the idle start.